When a dict has many more keys than the record has fields, validation reads the fields by lookups instead of walking every key. One str-subclass key that names a field, even one that keeps str's hashing and comparison, currently throws the whole dict off that path and onto the slow per-key table. Such keys are common, for example enum-like str subclasses, so large dicts pay the full cost for one key. Where the exact count of field keys is not needed, these keys should be read on the lookup path. Readings and closed-record or report counts must stay correct.

Today `keys_for_lookups_locked` scans the key kinds. An exact str passes, an inert key is counted in `scan.not_str`, and a `PlainStr` key that `table.find` maps to a field makes it return false. That sends `read_fields_by_lookups_locked` back to the table. The caution has a reason. The hash the dict stored for such a key may not be str's, because its class could have had its own `__hash__` at insertion. A lookup by name can then miss it, or find an exact str key of the same text beside it, and nothing says which key it found. But the rejection covers every case, including one lone subclass key, which is by far the usual one.

My plan is to read such a key during the scan itself, by its code points, and store it in `read` at the field's index together with the key. If a second subclass key lands on the same field, `read.store` probably refuses it. Then the table reads both, as the comment says. After the scan, each field's lookup is checked against what was stored. If nothing was stored, it goes as before. If the lookup finds nothing, or finds the very same value object, the subclass reading stands and counts once in `declared`. If it finds a different value, there is a second key of that text, so I clear `plain` and let the general road decide.

One ambiguity remains. If the lookup returns the same object, I cannot tell whether it found the subclass key or an exact str key holding the same value. The reading is right either way, but `declared` may count two keys as one. Closed records need an exact count to rule out undeclared keys, and so does the failure report, which lists every key of a field. So I add an `exact_counts` flag. With it set, a subclass key naming a field still goes to the table, as it does now. `read_declared_values` passes true. The fast road passes `shape == ClauseShape::Closed`. The header comment on `read_fields_locked` should say that without exact counts, `declared` may undercount in this way.

The header promises "False, and nothing read". Since the scan now writes into `read` and may already have bumped `scan.not_str` before bailing out, the false path has to `read.clear()` and reset `scan` to a default `KeyScan`. I also keep the `repeated_names` check ahead of the scan, as its own early return. The lookup-error path stays as it is: clear the error, mark the scan not plain, return true.

I considered simply trusting the lookup and dropping the subclass key from consideration. That gets the duplicate case wrong, where the subclass key and an exact str key of one text hold different values. I also considered keeping the table fallback and speeding up the table instead. That leaves the common case slow for no gain. Comparing value identity is cheap, and it is exact for the reading.

Tests should cover large dicts with many extra keys. With one str-subclass key naming a field in an open record, the value should be read on the lookup path and validation should pass. A subclass key plus an exact str key of the same text with different values should be decided by the general road. The same value object under both keys should be accepted in an open record. A closed record with a subclass key should still count keys exactly and reject correctly. Two subclass keys of one field should fall back. Failure reports should still list each field key.